The frame detector's hard-decision and soft-output entry points each carry their own copy of the same batching loop. Each copy releases the GIL, takes the lock, picks the detector for the frame length and feeds frames through 64 at a time. The two copies differ only in whether log-likelihood ratios and a-priori values are passed along, and any fix to one has to be repeated by hand in the other. I want both calls to share one batching path and to keep exactly the results, errors and threading behaviour they have today.

Today `Detect` reads the frames with `FramesOf`, computes `bits` as the frame length minus `setup_.shape.tail`, and allocates a uint8 output. It then opens a block that releases the GIL, locks `mutex_`, gets the detector from `For(bits)` and walks the frames in batches of `kBatch = 64`. For each batch it builds pointer arrays for samples and results and calls `detector.Detect`. `Soft` repeats nearly all of this. It also gathers a-priori pointers when `apriori` was given and LLR pointers into its float output, fills a `detectors::SoftFrames`, and calls `DetectSoft`. Its raw bits go into a scratch vector of `bits * 64` bytes that every batch reuses and then throws away.

The problem is only the duplication. The GIL release, the lock, the batch size and the pointer arithmetic live in two places, so they can drift apart, and any third entry point would make a third copy. I will move the loop into one private member that takes the input frames, `bits`, a raw output pointer, an optional LLR pointer, an optional prior and the extrinsic flag. I will declare it in the header with a comment saying what each argument means. Inside the loop, a null `llr` means plain `Detect`. Otherwise it builds `SoftFrames`, sets `apriori` only when a prior exists, and calls `DetectSoft`.

I could keep the per-batch scratch buffer and give the shared routine a stride for the raw rows. That adds a parameter and a special case just to save memory. Instead, `Soft` will allocate a raw buffer of `in.count * bits` bytes, so the routine can always place frame `f + i` at offset `(f + i) * bits` in both `raw` and `llr`. The cost is a temporary that grows with the number of frames rather than staying at 64 frames. I accept that for a single, uniform layout. If very large batches turn out to matter, I can revisit it.

Argument checks stay in the entry points and before the GIL is released. These are the apriori shape check and its error text in `Soft`, and `FramesOf`'s own checks. The new routine releases the GIL itself, so nothing that touches Python objects may run inside it. It only sees `Frames` views, raw pointers and `For`, so that holds. The prior is passed as `&*prior` when the optional is engaged and as null otherwise. The a-priori pointer array is filled either way, but it is only handed over when a prior exists. I also inline `tail` into `setup_.shape.tail` in both callers, which is cosmetic.

Edge cases to keep in mind are a frame count that is not a multiple of 64, where the last batch has `count` less than `kBatch`, and zero frames, where the loop never runs. In the zero case, `Soft`'s raw vector is empty and its data pointer may be null, which is harmless because it is never indexed. It is also worth checking that `For(bits)` is still called under the lock in both paths.

Tests should pin down that `Detect` and `Soft` return the same arrays as before. They should cover inputs of fewer than 64 frames, exactly 64, and more than 64 but not a multiple of it. They should cover `Soft` both with and without `apriori`, with `extrinsic` true and false, and with a mismatched `apriori` shape, which must still raise. A check that calls both methods from several Python threads at once would also help confirm that the lock and GIL handling still behave.